The reckless strategy in the balance tests books the hardest lessons regardless of the students' levels. That probably leaves most of the class injured, which makes it a caricature rather than a fair upper bound. The reckless player should stay beyond the class without keeping most students in bed, and the balance test should hold it to that.

Right now RecklessPlayer::beforeDay, on day one, sorts bookableLessons by need, highest first. It books the top ones, up to clsMngSchedule::Periods of them, however far they sit above the students. The balance test checks that the reckless runs win no tournaments and no quests, but nothing checks how many students end up hurt. So a strategy that mostly measures injury still passes. I want the reckless player to book only the lessons whose need is above the class's median level in that lesson's ability. Once the class has outgrown every lesson, it should book the single hardest one so the schedule is never left empty. If no lesson is bookable at all, it books nothing. I'll move this into its own private method and update the header comment to match.

The test keeps its no-wins checks for reckless runs and adds a bound: the mean injuredShare across the reckless runs must be at most 0.5. The 0.5 is the limit I'm setting for "most of the class in bed". Whether the new booking rule actually stays under it is something I still need to confirm by running the test. I'll also extend the test's comment. Separately, the balance table will report seeds that ever ranked up (firstRankUpYear > 0) next to those still ranked up at the end.